Several test suites each launch the server program on their own. Each one hard-codes the binary's build path, sets up stderr merging, and writes its own regex to scrape the "listening on" line for the port and base URL. The copies are already drifting apart. Tests should start the server and learn its address in one shared, consistent way.

Right now the protocol tests' ServerProcess keeps its own kServer path under TOLVANE_BINARY_DIR. It checks availability with ::access(X_OK) and starts a ChildProcess with mergeStderr. It then waits up to 30 seconds for output matching "listening on (http://127\.0\.0\.1:([0-9]+)/\S+)" and takes the URL and port from the capture groups. The server-program tests repeat this: an extern kServerProgram, a ServerProcess deriving from ChildProcess, and a looser regex that pulls only the port. Two regexes for one log line means a change to the server's startup message breaks them in different ways.

I'll route everything through a shared ServerProgram helper in tests/support. It knows the path, handles the stderr merging and the launch, and reports baseUrl and port through waitForListening. The protocol ServerProcess holds a ServerProgram instead of a ChildProcess. available() defers to the helper. If the listening line never arrives, I reset port_ to 0, because I can't rely on the helper leaving it untouched. The other ServerProcess derives from ServerProgram. runServer switches to ServerProgram::path() but still uses run() with mergeStderr, since it needs the whole output. Tests should check that both suites still get a nonzero port when the server is up, and that a failed start leaves port 0.